Reading several planet fields for the same day is slower than it should be. Each field read recomputes the table index and goes through a callback that copies the already-decoded records. Repeated reads at one day should reuse that work and return exactly the same values.

Today `PlanetCorrection` calls `PlanetTableIndex(jd)` on every field read. It then decodes the two records if the index changed. Last, it hands `InterpolatePlanet` a lambda wrapped in a `std::function`. `InterpolatePlanet` computes the index a second time and calls the lambda twice, and each call returns a copy of a `PlanetRecord`. So a burst of field reads at the same day pays for two index computations, one `std::function` construction and two record copies each. The records are already sitting in `planetRecords_`.

I'll split the interpolation so the arithmetic takes the two records by reference. The callback version then just fetches `record(n)` and `record(n + 1)` and delegates, so both paths share one formula, including the wrap above 21600. In the cache I'll also remember the last `jd` in `planetJd_`, and skip the index computation entirely when `jd` is unchanged. It stays guarded by `planetDecoded_`, so its initial 0 doesn't matter. A new `jd` in the same interval recomputes the index but otherwise only updates `planetJd_`. A NaN `jd` never compares equal and just recomputes the index every call. Tests should check that the cached path matches the callback path for every field, across a sequence of days within one interval and across an interval boundary, where the records must be decoded again.